Several test files each define their own private helper that reads a whole file into a string. Two of them call it `contentOf` and one calls it `fileContents`, and all three have the same body. This copying is noise, and the copies can drift apart. The tests should share one file-reading helper from the common test utilities, with a single name and behaviour.

In this window-test file, an anonymous-namespace `contentOf` opens the path in binary mode and returns everything up to end of stream as a string. The export test uses it to read back the saved JSON, which it feeds to QJsonDocument, and the saved CSV, whose header prefix it checks with `rfind(..., 0)`. The command-line test file has a byte-for-byte identical `contentOf`, and another window test has the same function under the name `fileContents`. The shared test header in `quorlan::testing` already has helpers such as `writeFile` and `makeTempFolder`, so the reader belongs there beside them. I'll make it an inline `fileContents`, keeping the body unchanged, and add `<iterator>` to that header for `istreambuf_iterator`.

I'm choosing `fileContents` over `contentOf` because one file already uses that name. It reads naturally as the counterpart of `writeFile`. Behaviour must stay exactly the same: the read is binary, so the CSV's `\r\n` line endings survive, and a file that cannot be opened yields an empty string rather than an error. I'll state that second point in a comment on the helper. The failure-path assertions depend on it, for example matching the errors file with a regex. Each local copy has to go in the same change. Otherwise an unqualified call could become ambiguous or trigger a redefinition, since these files probably pull in `quorlan::testing` through a using-directive. No new test is needed. The existing JSON and CSV export assertions already exercise the helper unchanged.